The call tests find the caller's SIP port by guessing. They list the TCP ports on the caller's host and take the one that is not the chat's. That breaks as soon as some other TCP listener appears on the host. The tests should use the port the program's call manager actually takes calls on, as the program reports it.

Today SipPort(int host) runs "ss -Htln" and "ss -Huln" inside the given host. It collects the local ports from each, removes every port that also listens on UDP, and returns the first TCP port left. That only works while the chat port is the sole UDP/TCP pair and the SIP port is the only other TCP listener. Any extra listener, or a change in ordering, gives the wrong port. The test would then send its INVITE or signal request somewhere meaningless. Asking the program itself is more direct. The driver already answers "calls?", so I have it add "sipPort" to that answer from the call clients, and the test helper reads that field from a CallCopy.

The helper then takes a copy instead of a host number and can be static. It needs no Lan access. The callers in the video and busy tests pass Caller() where they passed host 1. The driver needs the CallClients type in place of rtc::IClientFactory for both the held calls and the port. A test should check that the reported port is the one the stranger's INVITE reaches and that it gets declined.